Exporting audio is slower than it needs to be. One export queue reads each packet, decodes it, converts it to float and then writes the full buffer to the output file, so decoding sits idle whenever encoding runs, and the reverse. I want decoding and encoding to overlap, so that an export takes roughly as long as its slower half. Memory must stay bounded, and cancelling must still be prompt without losing audio that was already decoded.

Today main() does all of the work on the export queue. It reads a packet, decodes every frame, converts each one to deinterleaved float into a ten-second buffer, and writes that buffer through the exporter's writer once it is full. The two phases are strictly sequential, so the export's wall time is the sum of decode time and encode time. cancel() is honoured only before each packet read. I want two stages. main() stays the decode stage on "lyre-export" and keeps calling progressBlock there. A thread owned by main(), "lyre-export-encode", writes the buffers and is the only user of the writer while it runs, so the note on outputFile() about which thread uses it has to change. The stages pass buffers through a small handoff (ExportHandoff) capped at two buffers. That gives double buffering and keeps memory flat.

Cancellation gets harder. A decode stage that is blocked waiting for a free buffer would never reach the per-packet check. So the operation overrides cancel() to wake the handoff, and the handoff has to live as a member for the operation's whole life, since cancel() can arrive from any thread, even before or after main(). The encode stage should still write whatever was handed over, including the partly filled buffer of a cancelled pass. The encode thread must be joined before main() returns. Tests should pin down that output stays in order, that a cancel while decode is blocked returns promptly, and that writeFailed() is still reported correctly from the encode side.